On Linux, `scrivlet --help` and `scrivlet --version` report success even when nothing reaches standard output, as with a closed stdout (">&-") or /dev/full. Scripts cannot tell that the text was lost. When the output cannot be written, the program should say so on standard error and exit with the command-line failure status, as careful tools do.

Today show_usage and show_version return void. On Linux they hand text to stdout through put_utf8 or fputs. Nothing flushes the stream or checks ferror, so prepare_settings always leaves exit_code at 0 after help or version. I will make both functions return bool. The Linux side gets one helper for both. It checks first whether stdout was closed at startup, using standard_stream_was_closed, because writing to a closed descriptor might not fail visibly. It then writes, flushes, and checks ferror. On failure it takes the errno, using EBADF for the closed case and falling back to EIO when errno is zero. It puts that reason through os.error_reason into one line on standard error. The Windows side shows a window, so it simply returns true.

Callers must now act on the result. When help or version fails, prepare_settings sets the exit status. I am also moving that constant into a shared exit_status header and renaming it EXIT_COMMAND_LINE, since it no longer only means an unusable command line. Tests should cover stdout redirected to /dev/full and stdout closed: each must exit nonzero and print a reason on stderr. A normal run must still exit 0.